The sweep command's CSV output always uses "," between fields and "." as the decimal mark. A spreadsheet in a comma-decimal locale (German, French and many others) opens it wrongly: numbers end up as text, or columns get split in the wrong places. Users should be able to ask for a spreadsheet-friendly form with ";" between fields and "," as the decimal mark. This should cover the header, the rows and the numeric context comment lines alike. Plain output stays the default, because scripts read it. A bad form name should be refused, and so should asking for a form together with --json.

Right now Sweep_Command writes its CSV in one fixed shape. Begin puts Sweep_Run::CSV_Header() as it is. It also puts the context lines from record.Context_Lines() when --csv-context is set. Put_Rows writes each Sweep_Run::CSV_Row unchanged. End writes either record.CSV(true) or Comment_Lines(record.End_Context()). Nothing anywhere chooses separators, so comma-decimal spreadsheets misread the file. What I need is a form value parsed once from the command line and used at every point the command writes CSV text.

The record class gets a Csv_Form enum with Plain and Semicolon, and a Csv_Line helper that converts a plain line: "," becomes ";" and then "." becomes ",". That order is fine because no field uses either mark except as a separator or a decimal point. I'd rather have one conversion step than give Sweep_Run's row and header builders their own separator and decimal parameters. That keeps Sweep_Run unchanged for the plain path, and the reader side can undo the conversion the same way. Context_Lines, Comment_Lines and CSV take the form, with Plain as the default, so other callers keep compiling. Comment_Lines converts only Double values, so timestamps and version strings keep their dots.

In the command, Add_Output_Options registers the new option. Check_Output_Options looks up the name through Csv_Form_Named and refuses anything other than "plain" or "semicolon" with an error that quotes the value. It also refuses an explicitly set form together with --json, since JSON writes no CSV. It uses isSet for that check, so the default value never trips it. That means the option's default value has to be "plain", otherwise an unset option fails the lookup. The option definition probably needs a look to confirm it. The resolved form goes into form_ and reaches Begin's context and header lines, each row in Put_Rows, and both branches of End.

The reader of saved records has to accept the semicolon form too. It should detect the form from the header line before it reads the context lines, turn "," back into "." and ";" back into ",", and refuse a "." in a semicolon record. Tests should pin down several things. A semicolon sweep's header, rows and full_scale_v comment use ";" and ",". Plain output is unchanged byte for byte. An unknown form name is rejected. --csv-form with --json is rejected. A semicolon record read back equals the plain one.